The report browser now sorts a text column in an order that can differ from the fixed Spanish-order terms the paging test already checks. On PostgreSQL this matters for short VARCHAR columns. The paging test should also check that a row the list finds lands at the same place a page walk reaches it, using the exact order the browser applies to a column. Otherwise a mismatch between finding a row and walking to it would go unnoticed.

The test ARowFoundGetsThePlaceAWalkReachesItAt loops over several orders: a unique ticket, a code no index starts with, and a plate in Spanish order built from Terminos_Orden(PATENTE, true, motor). That last entry is built without knowing the column's declared length. Terminos_Orden now takes a length, and on PostgreSQL a VARCHAR of at most the key's size is ordered by the whole column instead of its start. So the browser's real order for PATENTE can differ from what the test uses. I want one more case, "a plate in the browser's order", that takes its terms from Orden_Columna reading the Reporte table's types over a live connection. Hard-coding a length would drift from whatever the browser reads, and Orden_Columna is what the filter tests also rely on.

Orden_Columna needs an open Conexion, so the connection now has to be opened before the ordenes array is built, not after it. That also needs the CDatos header. The loop then checks, for each order, with and without the TICKET BETWEEN condition, that a row found lands where a walk reaches it.